The default full-text extension set leaves out modern Office and OpenDocument formats (.xlsx, .pptx, .ods), so those files are not indexed for their text. It also reports the program's own PDF reader, even though Poppler is now linked in and can read PDF pages as the kind-200 reader. The defaults should include these formats and report the page reader.

Today GetDefaultFullTextExts removes the noisy text types from kNotFullText, then adds each entry of kDocuments. That list covers .docx but not .xlsx, .pptx or .ods. Next it adds the kAfterPdf types and returns kPdfReaderOwn, which is 0, as the PDF reader code. Two things change together. Poppler now reads PDF pages for kind 200, so AcrobatReaderInstalled returns true and DetectPdfExtraction will pick kPdfAcrobat with kind 200. Returning 0 here would disagree with that choice. I am replacing the constant with kPdfReaderAcrobat = 1, fixing its comment and the header comment that documents the return value. I prefer a fixed constant over calling DetectPdfExtraction, because the reader is always present on this platform. That said, a dynamic call would keep the two in sync if that ever stops being true.

I add the three formats at the end of kDocuments. Entries the Extension table does not hold are still only collected into the "missing" log message, so a database without .ods still works. The error return of 2 does not change. A test should check that .xlsx, .pptx and .ods land in extIds when present, that a missing one is logged and not fatal, and that the normal return is 1.